Forking the process while a closed document's piece is still being freed on a background thread is a hazard. Backup writers and tests' killed writers do this. The child keeps only the forking thread, so a half-freed piece, or a lock such as the allocator's held by a freeing thread, stays stuck in the child forever. Any fork should happen only once freeing is done, and the child should then free later pieces normally.

Today `MCFreeingThreads` only documents the rule: fork only after a wait that found no worker running. Nothing enforces it, and another thread can call `Run` between that wait and the fork. I want the fork itself to wait. I'll register `pthread_atfork` handlers once, in the constructor, and make the constructor private so `Instance()` is the only way in. The prepare handler waits on `m_idle` until every worker has ended, joins them and clears the list. It keeps `m_mutex` held across the fork so no new worker starts. Joining under the lock is fine because an ended worker takes the lock no more. Both the parent and child handlers unlock.

Prepare handlers registered later run first. These should wait before the allocator's and the page pool's handlers take their locks, which probably holds because the instance is made at first use, but the ordering still needs a look. Tests use the class directly, so it needs `INTERFACE_API`. A test should fork while a worker spins and check that in the child the work is finished, `Wait(0ms)` succeeds and new work still runs.